When the program shuts down while a contact recovery run is still in progress, its database reads begin to fail. The run can carry on with the partial data it has read and store the result as if it were finished. A later run then shows incomplete contacts as complete. A run cut short by the program ending must count as interrupted, the same as a cancelled run. It must leave behind neither a recovery file nor a partial one, so the next run redoes the work.

Right now the recovery run's cancelled() check looks only at the caller's cancel hook. When the program is ending, statements are stopped, probably by StopAllStatements from DbConnection, and every later read fails. Nothing tells the run this has happened. It goes on with whatever it managed to read, treats it as whole, and may write and keep a finished-looking file at the path LxrRecPathFor gives.

The simplest fix is to treat stopped statements as a cancellation. cancelled() will also check StatementsStopped(), and once that returns true the sticky m_cancelled flag is set. The interrupted path already removes the database and its part file, so no new cleanup code is needed. The RecData run gets the same change, and its test mirrors this one. Handling it through the cancel check avoids adding a failure check at every read, and nothing else in the run needs to know about shutdown.

The test needs care because stopping statements cannot be undone and would break every test that runs after it. So it runs inside EXPECT_EXIT with the threadsafe death-test style, and the child exits with _exit, reporting clean or not through its exit code. The cancel hook stops statements the third time it is asked and always returns false. That way the interruption comes only from the stop, not from the hook. The test checks four things: the backup has no error, the outcome is Interrupted, and neither the recovery file nor RecDataPartPath of it exists. It also prints the outcome to stderr so a failure is easy to diagnose.